The window-stacking tests on the virtual X server do not exercise the case that actually breaks for users. While the desktop's opener is still deciding whether a program can show the report, writing the report's charts can bring the main window forward. The tests never reproduce that timing, so the "Report Not Opened" box and the folder box are never checked against it. The tests also click at points computed from Qt's own geometry, which can disagree with where the window manager put the window. And a failed check inside a modal sheet leaves the run hanging. I want tests that reproduce these situations reliably and fail cleanly instead.

Today the fake opener script just exits with 3, so "no program" comes back at once. The report node's sheet is filled with a spectral node that was cancelled out of its settings and never scanned. That means writing the report draws nothing, and nothing pulls the spectral view or the main window forward. The test's comment promises that the boxes stay above the sheet even after the main window comes forward, but the run never creates that order of events. I need the opener to block until the test says so. A named pipe in the test folder does that: the script reads a line from it, then exits 3. On the test side, I open the pipe for writing without blocking and retry until it succeeds, which tells me the opener has started. Then I raise and activate the main window, wait for the window manager to make it active, write the line, and close. I do this twice per attempt, once for the report and once for the folder after Enter answers Yes. A stopped run could leave the pipe behind, so setup removes the whole folder before creating it again.

To make the report really draw something, the spectral node has to be added with OK and scanned once. I'll use the program run's add-and-scan helper and look the node's item up by its mediator. The report page then has to check every listed row, and I expect exactly one row, the scan.

Click targets are the second weak spot. The title-bar point and the widget centres come from frameGeometry and mapToGlobal. Those are Qt's view of the geometry, and they can lag behind or differ from what the window manager placed. The test window manager already knows each placement, so I'll compute the title-bar point from its x, y, width and frame top, with a minimum of 2 so the point stays inside a thin frame. A widget's centre becomes the placement's origin plus the widget's offset inside its window. The status-bar click then targets the real status bar instead of a guessed offset from the bottom. Moving these helpers into the fixture lets them reach Manager(). Since the manager has its own window id type and a no-window constant, I can also drop the X11 keysym header and the raw Window and None names.

When an assertion fails inside a WithModalSheet script, the script returns early. The sheet stays open in its own event loop and the test waits there. A small guard that rejects the sheet on scope exit if it is still visible fixes that. It holds a QPointer, so a sheet that is already gone is harmless.

Several waits need tightening. After the overlay editor opens, I'll wait until it is active before clicking. Otherwise the first click races with its activation. When waiting for a closed editor to be destroyed, I'll flush events inside the predicate so the deferred delete actually runs. After Cancel on the probes sheet, the editor may still exist but be hidden, so "closed with the sheet" should accept a hidden editor as well as a destroyed one, as long as the manager no longer manages it. The spatial test should take the scan id from the node's scan ids rather than from the current spatial scan data, which may not be set yet. The row count in the transient-for table goes to eight to match the windows it now records. Which window accounts for the extra row still needs a check against the rest of the test.

On the program side, the owner code gains a stay-on-top hint for a window whose opener's window is modal. Otherwise a click on the sheet raises the sheet above its own transient. The tests should pin that the editor from the probes page is above the sheet after every one of the clicks. They should also pin that both report boxes are active, sit above the sheet, and take Enter on every one of the ten attempts.